The sandbox helper that processes untrusted content is launched carrying the program's whole environment. It should receive only the locale and time zone. Killing and reaping it by raw pid also risks hitting an unrelated process if the pid has been reused. It should be targeted reliably instead.

Today the helper (kesmora-sandbox) gets a system-call allow-list, namespaces or Landlock, resource limits and its own session. Nothing in its struct or the header comment suggests that anything trims the environment it inherits, so probably the whole of it passes through. Variables that carry tokens, paths or loader settings have no business in a process that parses untrusted items. I'll build a minimal environment at spawn time that keeps only the locale and time zone, and update the header comment to say so. The Helper struct tracks the child by pid alone. Once the child is reaped elsewhere, that number can be reused. So I'll add a pidfd that is obtained at spawn, use it for killing and reaping, and close it on teardown. It starts at -1 like channel.

The spawn, kill, wait and teardown code all need changes. I still need to check how the code copes with a kernel that lacks pidfd support, and how it handles the ready flag and channel during a restart. Tests should run a helper that reports its environment and confirm that only the locale and time-zone variables are present. They should also kill a hung helper and check that it is reaped with no leaked descriptors.